Every draw on the OpenGL device rebinds both shader stages of the program pipeline, even when the same vertex and pixel shader are still bound. After any single constant write, it also rebuilds and re-sends both complete register blocks. Games that set a few constants between many draws pay for hundreds of registers each time. Separately, integer shader constants are accepted by the device but never reach the shaders. Draws should touch only the pipeline stages and register ranges that actually changed, and integer registers should be delivered to both stages.

Right now `BindShaders` does the same thing on every draw. It calls `glUseProgram(0)`, then `glUseProgramStages` for the vertex and fragment bits, then binds the pipeline, whether or not anything changed. The register side is just as blunt. One `registersDirty_` flag is raised by every `SetVertexShaderConstantF/I/B` and `SetPixelShaderConstantF/I/B`, before the store is even known to succeed. When the flag is set, `UploadRegisters` rebuilds both `vertexBlock_` and `pixelBlock_` from scratch through `BuildBlock` and sends them whole. That means 256 or 224 float4 slots plus 16 boolean slots per stage. `BuildBlock` and the `UploadRegisters` signature take only floats and bools, so the integer registers the device stores in `vsInt_`/`psInt_` never reach GL at all. Marking dirty on an integer write only causes a pointless resend of everything else.

For the pipeline, I want to remember which program each stage holds and skip the GL calls when the new pair matches. Comparing program names alone is not enough. If a shader is deleted and a new one is created, the driver can hand out the same name, and a stale comparison would keep a dead program in the stage. So I also record `GlShader::DeletedCount()` at bind time and treat any change in it as a mismatch. Each stage is rebound separately, so a draw that changes only the pixel shader leaves the vertex stage alone. `Create` has to clear the remembered programs, so the first draw after context creation always binds.

For registers, I'm replacing the two GLuint/vector pairs with a per-stage `Block`. Each one holds its buffer, its float count, a persistent byte image laid out as floats, then ints as ivec4, then bools, each in a 16-byte std140 slot, and a dirty slot range [dirtyFirst, dirtyEnd). The device will report exactly what it wrote through `MarkFloatsDirty`, `MarkIntsDirty` and `MarkBoolsDirty` with a `ShaderStage`, which is why this needs `ShaderBlob.h`. Each call translates to a slot offset within that stage's block. I considered tracking a list of ranges or a bitmask, but a single merged interval is cheap and matches the usual pattern of writes clustered in a few registers. The worst case is one wider upload, never more work than today. The image persists, so only the dirty slots are copied from the device's arrays and sent. The first upload has to allocate the whole buffer, which the `allocated` flag covers. The uniform-block bindings only need binding once per context, tracked by `blocksBound_`. `MarkRegistersDirty` stays as the blunt path for reset and creation and marks every slot of both stages.

There are some edge cases. A count of zero must not widen the range. Booleans must still be normalised to 0 or 1 when copied. On the device side, marking should happen only when `StoreRegisters` returned `kD3dOk`, so a rejected out-of-range write marks nothing, and `MarkSlots` then never sees a range beyond the block. The int slots shift the boolean offsets by `kIntRegisters`. The generated shader code that declares these blocks therefore has to be checked: it needs the ivec4 array between the floats and the bools, or every boolean read will land on the wrong slot.

Elsewhere, the six device setters change to mark precisely. The header comment needs to describe the new behaviour. The `GlShader` deletion counter has to exist and be bumped on every shader release. `Destroy` must free the buffers through the new members.

Tests should cover several things. Writing one float register between two draws should send only that slot's bytes. A value written with `SetVertexShaderConstantI` should be readable from the shader. A boolean set to a nonzero value other than 1 should read as true. A repeated draw with an unchanged shader pair should issue no `glUseProgramStages`. Deleting a shader and creating one that reuses its program name should still rebind. A failed out-of-range constant write should leave the dirty range untouched. After a reset, the full register files should be uploaded again.